The comparison with the last run reads the whole earlier club calendar into memory first and only then compares it, holding every earlier match and a separate UID-sorted order of them. The comparison should instead happen while the earlier calendar is read, with the same result.

Today compare_with_last_run opens the earlier calendar and calls read_earlier_calendar. It closes the stream if it opened it beside the output, prints k_earlier_unreadable on anything but EarlierRead::done, and only then calls compare_with_earlier with the run stamp. That comparison sorts the earlier matches that have a UID by UID hash and every earlier match by home/away/league hash, so all earlier matches must sit in state.earlier before any matching starts. The plan is to let the reader call back for each finished match, so a row can be looked up by its UID as each earlier match arrives. That probably lets a match taken by UID give its slot to the next one, leaving only the rest for the key order.

compare_with_earlier will take the stream itself and return the EarlierRead. Here it replaces both calls, and it has to run before the fclose. The unreadable message and the early return still depend on that result, so a partial read never reaches the loop over earlier.missing. The earlier_calendar include moves out of this file into the comparison code. import_and_check and the next_week test helper need the same merged call. Tests should show that UID-first matching, missing matches and changes come out as before, and that an unreadable calendar still reports and stops.